Several common ways recruiters phrase news are read wrongly or not at all. Rejections such as "you were not among those selected", "another applicant's experience was a closer fit", "we will not be scheduling a technical interview", "we are closing all open applications, including yours" and the Turkish "başvurunuzu bu aşamada sonlandırıyoruz" slip through. So do invitations like "you've made it to the final stage" and offers like "we'd love to bring you on board as…". Meanwhile real news can be dismissed because a nearby "you" is mistaken for a conditional. Mail should be sorted correctly for these phrasings, in English and Turkish.

The cue finder works on folded text, with diacritics already stripped (I write "basvurun" and "calis", not the Turkish letters), and runs lists of compiled shapes: aimedRefusals, invitations and welcomes. A hit is then checked by isReadersOwnOrConditional. That check walks back from the match start to the nearest stop character among ".,;:!?". It then asks clauseOpening whether the stretch holds a subordinator such as if, unless or although, or a "you" followed by at most two words right before the match. The second branch is too broad. "We regret to tell you we will not…" has a "you" two words before the refusal, so the news counts as the reader's own and is thrown away. I narrow it to "you" plus a modal or auxiliary (do, did, can, should, may, might, must, need, and the negatives don't, didn't, can't and cannot) ending right at the match. That still covers "if you can't…" and "you should not…", but no longer swallows a plain "tell you".

Turkish puts the condition after the news, on the verb: "başvurunuz olumsuz sonuçlandıysa", "uygun görülürse". Looking backward never finds it. So I also scan forward from the match start to the next stop and test a conditional suffix: d plus i/u plus ys plus a/e, a vowel plus rs plus a/e, and m plus a/e plus zs plus a/e, after a stem of at least three word characters. The stem minimum keeps short words from tripping it. I accept that a word which merely ends in "-erse" might catch on occasion. Either direction is enough to mark the hit as conditional.

For the missed rejections I add shapes rather than widen the catch-all ones. One covers the reader as the one not chosen: a contracted or full "you are/were/have/will" with a negation, then up to four words, then selected, shortlisted, progressing and similar words. Another covers a different candidate or applicant being a closer, better or stronger fit or match. A third is the refused meeting: the existing englishNo opener, a scheduling verb stem, then an interview, call, round, stage or screen. Closing gets a second form where "applications" is followed within three words by "yours" or "including yours". There is also a Turkish form pairing başvuru, adaylık or süreç with sonlandır, kapat, reddet, iptal et or durdur. Keeping each shape narrow and commented with its example is how the file already works, and it keeps false positives visible.

On the positive side, invitations now also accept "get to know you" alongside meet, speak, talk and chat. I add a shape for the reader having made it, moved or been invited to the next, final or technical stage, round, step or interview. Welcomes accept "to bring you on (board)" and "to have you on board" before "as". A Turkish shape catches "sizinle (birlikte) çalışmak istediğimiz…".

Elsewhere, the reader's personal phrases need "including yours", "yours included" and "yaptığınız başvuru*". The interview decision should also accept a meeting whose own sentence addresses the reader, not only mail that mentions a job. Otherwise "we'd love to get to know you" without a job word is dropped. Outreach "reaching out" is too loose now that more replies say it, so I split it into specific continuations. Technical and position-closed tables get "technical panel", "engineering lead*" and the pause-hiring forms.

Tests should cover each new example sentence and that it lands in the right kind. They should check that "we regret to tell you we will not be scheduling an interview" is now a refusal, while "if you can't make the interview" and "başvurunuz olumsuz sonuçlandıysa" stay conditional. They should also check that "you've made it to the final round" is an invitation, not a refusal.